The command-line daily report only prints text to stdout. To get the printed pages a user has to open the daily-report window in the GUI and print from there, so a scripted or headless run cannot produce the same pages. The CLI `report daily` command needs a `--pdf PLIK` option that writes the print layout, one page per day, to a PDF file instead of printing text. It has to work on a machine without a display. A build without PDF support should fail with a clear message and not silently ignore the option.

Today `Run` in the daily report command builds one `TDailyReport` per requested day. It reuses a single `report` object, and after each build past the first it prints a `--` separator and then the text through `PrintReport`. Nothing is kept once printed, and the only output is stdout. The paged print output lives with the GUI daily-report window, which aligns cells using the table's font metrics and paints onto a `TPagedSurface`. That is why the CLI cannot produce it.

I want the PDF to match what the window prints, so I won't write a separate PDF renderer in the CLI. I'm pulling the window's alignment out into `AlignAsShown(report, font)` and adding `PrintDailyToPdf(reports, file)` next to the window code. It aligns each report in `QApplication::font()`, opens a `QPdfWriter` at A4 and hands the pages to `PrintDailyReports`. `ShowReport` then calls `AlignAsShown` too, so the screen and the PDF share one alignment path. Because the whole day range has to go into one file, the loop in `Run` now collects every built report into a vector first. If `--pdf` is present it calls `WritePdf`; otherwise it prints the collected reports with the same `--` separators as before. An error from `BuildDailyReport` now fails before any output, whereas today the earlier days have already been printed by then.

Font metrics need a QApplication, but a CLI run may have no screen. In `WritePdf` I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a caller's own choice still wins. Then I build a `QApplication` on a local argc/argv. All of this sits behind `KIV_CLI_PDF`, so a CLI built without the GUI report code doesn't drag in Qt widgets. In that build the option fails with `kExitUnavailable` and a message naming the file, and `reports` is cast to void. If the write fails, the command returns `kExitNoInput` with a message quoting the path. `PrintDailyToPdf` reports failure only through `PrintDailyReports`' return value, so I should check that a path that can't be opened really surfaces as false rather than an empty success. Probably `TPagedSurface` or the painter start is where that shows up.

Beyond the CLI file I need to update the registrar usage line and add a `--pdf PLIK` option description. The header gets a `QFont` forward declaration and the two new declarations. I also need to make sure the option parser accepts `--pdf` with a value. Probably the registrar's option table is what `SplitArguments` validates against, but I should confirm.

The test should run the existing two-day request with `--pdf` into the test directory. It should pin down that the exit code is 0 and stdout is empty, which proves the text path is skipped. The file should start with `%PDF-`, and counting `/Type /Page\n` entries should give exactly two, one per day.